The preview control gives its owner no way to react to the mouse wheel. Wheel notches over the preview cannot be used for zooming or scrolling the shown image. Owners need a hook that reports the wheel with modifiers, delta and cursor position, and lets them suppress the control's default handling.

Right now TKVPreview::WndProc only intercepts the background erase and hands everything else to TCustomControl::WndProc. A WM_MOUSEWHEEL therefore gets the base class's default treatment, and the owning form never learns about it. I'll add a public std::function member, OnMouseWheel, that takes the sender, the shift state, the raw wheel delta (120 per notch, positive when the wheel turns away from the user), the cursor point and a handled flag. A plain std::function fits this class, which is a C++ class and not a published VCL component, and it lets tests attach a lambda. In WndProc, when a listener is set, I'll decode the message. The message's point arrives in screen coordinates. I convert it with ScreenToClient, but only if HandleAllocated(), so the tests can run against a control with no window. If the listener sets handled, I return with a result of 0. Otherwise the message still goes on to the base handler.

I need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. The test should send two messages through Perform: one notch up, then two notches down. It checks that the sender is the preview and that the deltas add up to -WHEEL_DELTA, which confirms the sign survives the decoding.